The skin-window tests keep their whole test skin as a long raw string literal inside the C++ test file. The oxskin tool tests do the same with their skins. That makes the skin text hard to read and edit as a skin, and it can't be opened by the skin tools or shared as a fixture. Move the window test's skin into a text file under the test data folder and have the tests read it from there. The same main, equaliser, free and panel windows must still be built, and the tests that patch the text before parsing must keep working unchanged.

The window test suite now defines `kSkin`, a raw string literal of about a hundred lines. It describes a main window of 200x100 with a cut-corner outline, its controls, an equaliser window docked below with id 2, a free window with id 3, and a panel window with id 4 shown by a user event. The fixture setup passes `kSkin` to `skintext::Parse` and writes the resulting bytes and the outline of "main" into the temporary skin folder. Two tests copy `kSkin` into a `std::string` and splice in extra lines before parsing. One inserts `placement 1` ahead of the free window's `show "[ShowAlways]"` and `rank 2`. The other inserts `animation 1` ahead of the main window's `placement 2` and `show "<IsRillWindow>"`.

Nothing is broken in behaviour. The problem is where the data lives. A skin kept as a C++ literal can't be read, dumped or checked with the skin tools as an ordinary file. Every edit to it also means editing the test source. The oxskin tests are moving their skins into fixture text files read through `OX_TEST_DATA`, and this suite should follow the same pattern for consistency.

I'll replace the literal with a small `SkinText()` helper. It reads `OX_TEST_DATA` + "skins/window_test.txt" through `oxtest::ReadWholeFile`, which returns a byte vector, and builds a `std::string` from it. I prefer that helper over the `std::ifstream` and `istreambuf_iterator` approach used elsewhere, because this file already depends on oxtest helpers and needs no new includes. Each call site changes from `kSkin` to `SkinText()`. That covers the parse in the setup and the two tests that patch the text. A function is a better fit than a global string because it avoids reading the file during static initialisation. Re-reading the file per call is cheap.

The main edge case is the text patches. They depend on `find` matching exact substrings with a two-space indent and a `\n` line ending. The fixture file has to keep that exact layout: two-space indentation, the same line order, and plain LF endings. If git or an editor turns it into CRLF, both `find` calls return npos and `replace` at npos throws. The file should be copied byte for byte from the literal and probably marked as binary or LF-only in the repository attributes, which still needs a look. The trailing newline after the panel's `show "UOxTestPanel"` line in the literal should stay too.

The fixture file must exist at `tests/fixtures/skins/window_test.txt`, or wherever `OX_TEST_DATA` points. The build must define `OX_TEST_DATA` for this test target as well. I need to confirm that in the build files, since the other test already relies on it. If the file is missing, `ReadWholeFile` probably returns an empty vector. Parse would then give no windows, and the setup would fail later in a less obvious way. The existing `ASSERT_TRUE(errors.empty())` won't catch an empty input, so a check that the text is non-empty could help.

No new test is needed. The existing ones already pin the behaviour down. The setup parse must give no errors, the outline for "main" must be present, and the dragging and slide-in tests must find their anchor strings and pass as before. If they all pass unchanged, the fixture is faithful to the old literal.